When a question file fails to load, most failures get the same vague line: "isn't a valid file …, or the password is wrong". That line covers a file cut short, a file made under other installation settings, a folder given as the file, and bytes corrupted in transit. Users cannot tell what to fix. Each case should get its own plain message: the file is not whole 16-byte blocks, it needs its password, it came from other settings, or it can't be read and why. A deciphered text that holds bytes no text would hold should be refused as damaged, not accepted or blamed on the password.

Today the loader has one catch-all refusal. The empty file, the plain file without a question and UTF-16 text each get their own line. Every other failure prints "The file provided isn't a valid file (%s), or the password is wrong...". That covers ten stray bytes, a ciphertext truncated to 20 bytes, a NUL before a tag, a wrong password and a directory. The loader knows more than it says. A length that is not a multiple of 16 can never be ciphertext. A directory fails at the read, with a system reason. A key that opens nothing may mean a wrong password or a file made under other installation settings.

The outcome I want is separate refusals. Short or ragged files say they are cut short or changed on the way and must be made of whole 16-byte blocks. A file no key opens says it doesn't open. It names either the missing --password or a wrong password, probably depending on whether a non-default password is in use, and it names the settings file as the other possible cause. A folder reports "can't be read: Is a directory". The caller of decipherAndValidate also needs more than the valid password back. It needs to know whether a password-independent trailer followed the text, so decryption can cut it even when the trailer came from other settings. So the optional out-string becomes a small outcome struct carrying validPassword and the trailer state. Every test that passed &valid moves to it, and so does decryptFile.

The bigger shift is damage detection. Once a framed, deciphered text that holds bytes no text holds is refused as damaged, two tests break: CiphertextIsNeverTakenForPlainText and DirectKeyGarbageHoldingTheTagIsNotTakenForTheText. Both build a leading block by picking ciphertext and checking only that its decipherment has no 0x00. That decipherment is random bytes, which the loader would now call damage. I could loosen the check to "no zero and valid UTF-8", but the search would become long and the tests would lean on the damage rules. Instead I'll go the other way. I'll generate printable text blocks ("Note" plus eleven base-64 digits, padded with a space), shift and encrypt them in batches of 1<<16 with aesEcbEncrypt, and keep the first whose ciphertext meets a predicate. The expected text is then simply the chosen text followed by "[Q]Real question", with no unshifting by hand. One helper serves both tests. The first test's predicate is "[Q]" plus a zero byte in the cipher. The second's is the shifted tag within the first 14 bytes of the block's decipherment under the password used directly.

For decipherQuestionText I'll add an optional damagedAt out-parameter that reports where the damage begins. The framed-text test should now use a text spanning two blocks, "[Q]Text in two blocks". The framing check then runs across a block boundary, and the kept-framing expectation covers 32 bytes: the text, 0xFB, and ten 0x7F. The exact-text branch should apply to any input no longer than the cipher.

The new case is 128 bytes of i*7+1 joined after the text. They are not trailer-shaped, so they must be refused with damagedAt equal to the cipher's size. Meanwhile 128 bytes of 0x55 and a real trailer still open. Every other case must leave damagedAt empty, and a refused case must leave the bytes untouched.

The tests should pin down each new message by its exact text, and that a directory gives its system reason. The in-pieces comparison must yield the same validPassword and the same stderr for every piece size, so chunked reading cannot change which refusal is chosen.